On high-density displays the saver's frame-rate text comes out tiny, and the mouse-movement threshold that dismisses it is too easy to cross, because both are counted in raw pixels. They should scale with the display's density, with the configured values meaning 96 DPI. Error boxes should also come to the foreground so they are not hidden.

Right now the Win32 saver window never tells the shared code what density it is showing on. The shared window procedure compares cursor travel against settings.mouseThreshold as raw pixels, and TextOverlay builds its glyphs at the pixel height it is given. At 192 DPI that makes the threshold half as far in physical distance and the text half as tall. The shared side will treat both values as 96-DPI quantities and scale them by a process-wide display DPI, so each host has to set that DPI once after it has a window. Here I set it right after the window is created, before the text overlay or any mouse message can use it. In preview mode I take the DPI from the parent window, since the preview is drawn inside the settings dialog and should follow that monitor. The X11 host needs the matching call based on the desktop's Xft setting.

The error-box path also needs care. The texture platform and this file each call MessageBoxA with kErrorTitle. Putting that in one exported ShowErrorBox lets the texture code stop including SetupErrors directly. It also gives one place to add MB_SETFOREGROUND, so a box raised during start-up is not left behind other windows. Tests should check that glyphs are built at double height at 192 DPI and back at 12 for 96. They should also check the threshold boundaries: staying within 100 pixels does not close at 192 DPI, while 101 pixels does. Each test has to restore the base DPI afterwards.